The installer's [Program Groups] step talks to Program Manager over DDE, but the simulated machine has no Program Manager among its outside programs. The step cannot be tested against a real DDE partner. Program Manager should run as PROGMAN.EXE from the Windows directory, and tests should be able to find its window.

The outside-programs header declares the host, the mixer and TASKMAN.EXE. Its comment says each is a registered module whose file lies in the Windows directory, so WinExec and FindWindow can find it. Registration happens in registerOutsidePrograms, which calls one register function per program and then installs the module files. Program Manager is a fourth program of the same kind, so I add a registerProgmanModule call there rather than building a separate mechanism inside the install tests. The new test starts it by name with px::startProgram("PROGMAN") and then needs its window. I declare progmanWindow() in the header, returning 0 when Program Manager is not running, the same way mixerPaints exposes the mixer's state.

The returned window has to become 0 again once ExitProgman ends the program. Then tests can check both the missing-Program-Manager case and the ExitProgman-last case. Tests should pin down the exact command strings Program Manager receives, the Startup group used under progman.ini's own name, and the step's result when Program Manager is absent or stops acknowledging. I also fix the header comment so it lists the new program.